Within one command, kept answers are handled piecemeal: each reader builds its own key, and callers must mark their exchanges as read-only by hand. The image upload carries such a marker. Answer keeping should live in one place, so plain exchanges like the upload need no bookkeeping while answers kept earlier in the command still stand.

Today the upload builds its request, then holds a ReadOnlyExchange guard across QvsLib2IssueRequest, with a comment that an upload only copies the image out. That guard, and the include that provides it, are the only ties between this file and the answers kept for a command. The same scoped marker appears around the IOC facts request, the volume indicator and the compatibility check. The page reader, the identity reader and the compatibility check also each build their own AnswerKey with a kind byte. I am moving keeping into one answer cache that derives the key from the question itself. Callers then state whether an answer may stand, or must be asked anew and kept. The marker has no job left, so I drop it rather than keep a second path beside the cache.

Here the upload simply issues its request directly. It must always go to the adapter and never come from a kept answer. What I still need to confirm is how the new store decides whether an unmarked exchange drops kept answers. If it clears everything on any plain request, an upload in the middle of a command would throw away pages kept before it. A test should pin down two things: a page kept before an upload is still recalled after it, and the upload's reply and actual image size always come fresh from the adapter.